The effect-chain selector's preview should keep applying its pick to the right mixer parameter as the MIXER page changes. Today the selector test feeds words that don't look like the grid's real ones, so it could pass while the real path breaks.

In `TheEffectChainSelectorAppliesPicksAndItsCloseDeletesIt`, the test builds its preview and commit words with an object type of 0. The id is `MixerRow::aux1Chain * 16 + 2`. In `MainComp::handleFxChainWords`, a preview word goes to `mixerPage->handleEvent` and a commit only calls `showParameter`. I am changing that call to `handleEvent (word, true)` so the page knows the word comes from the chain selector. The page will probably read the slot from the word's object type. A hand-made word with 0 there would then be treated as some other slot and would no longer stand for what the grid sends.

So I am building the test's words the way the grid builds them: the slot goes into the object type and is also encoded in the id. This is better than leaving the test loose, because the test should use the grid's real shape. The test should still check that the preview applies value 9 to the aux1 chain row of channel 2. It should also check that both 9 and 11 are shown, and that the commit does not apply.